The test helper that replays a whole story by ticks is still written against the old engine: it includes the engine headers and takes a QDir. It calls Timer1_Timer, reads timer1Enabled and slices storyLines by hand. The story core has moved to a Qt-free interface that reads a data tree and names the countdown plainly. The helper has to follow so the tests that use it still build and compare the same lines.

Today storyByTicks seeds a SeededRandom and calls firstStart with a QDir. It then loops Timer1_Timer for as long as window.timer1Enabled is set, and returns storyLines.mid(1, nextLine - 1). The rest of the tests are moving to the core headers. There firstStart and countdownTick take a vorta::DataTree, and the window flag is countdownRunning. storyLines also looks like a std::vector of std::u16string now, so the old QStringList slice no longer fits. I change the parameter to a DataTree reference, swap in the core includes and drop QDir. The loop becomes countdownTick while countdownRunning.

For the return value I use toldLines from the shared test support header instead of rebuilding the slice inline. That keeps one definition of "the lines told so far" across the tests, and it probably converts to QStringList. I need to check that it skips the first line and stops before nextLine, as the old slice did. Callers now have to pass a tree, probably built with folderTree, as the soak test does. The key check is that, for a fixed seed, the replayed story matches what it was before.